Reading an NTFS-compressed file can return garbage as if it were the file's contents. In LZNT1, a stored (uncompressed) chunk is always 4096 bytes. When a damaged chunk header claims some other stored length, for example 100 bytes, the decoder takes it at its word: it copies those bytes, pads with zeros and goes on, and the read reports success. A recovery tool must not hand back silently corrupted data. Such a unit should make the read fail with the read-failed code and report zero bytes, while sound compressed units still read back correctly.

A stored chunk header in the LZNT1 decoder carries a length field, and today that length is trusted. If a header says 100 stored bytes, the decoder copies 100 bytes. It then treats the rest of the 4 KiB chunk as zeros, the way it does for a short compressed chunk, and moves on to the next header. It reports a normal length. So CCompressedFileOP::Read gets a full, error-free unit of mostly invented bytes and passes it up as file data. The cause is that the decoder applies the "short chunk, pad with zeros" rule to stored chunks as well. A stored chunk exists only because compression did not help for a full 4096-byte chunk, so any other stored length means the header is damaged.

I want the decoder to fail (return -1) for a stored chunk whose length is not 4096. The length field should decide this whether or not the signature bits are set, so a header of 0x0FFF is still a sound stored chunk. The decoder should also fail when a stored 4096 does not fit in what is left of the input or the output. I am putting the check in the decoder rather than in the file-op layer because that is the only place that parses chunk headers. Every caller, including any raw-recovery use, then gets the same answer. The file-op layer only needs to turn a decoder failure into RC_READ_FAILED and report no bytes, which is what the test here expects from it.

The decoder-level tests cover bad stored lengths of 1, 100 and 4095, each alone, after a sound stored chunk and after a compressed chunk, along with truncated input or output. Their Compress helper's buffer sizing and chaining also need fixing, because the compressor ends a unit with a zero header. That end marker has to be dropped before another chunk is chained on.

In this file I want an end-to-end check through CCompressedFileOP. I build an 8 KiB unit in 15 clusters followed by one hole, since the hole is what marks the unit compressed. The first chunk is a stored 4096 random bytes with header 0xFF 0x3F. The second is Lznt1Compress of 4096 bytes of 0x5A. I assert the result fits in 15 sectors and place it at sector 600. A twin at sector 700 differs only in its first chunk: its header, 0x63 0x30, claims 100 stored bytes and is followed by just 100 bytes.

For each start I set up a file with FF_COMPRESSED, size 8192, and the run list. I fill the output with 0xEE and preset the count to 77, so any untouched or partial result shows up. The sound unit must return 0 and 8192 bytes, with the random block followed by the 0x5A run. The damaged one must return RC_READ_FAILED and a count of 0. Testing both in one loop, under SCOPED_TRACE, shows the refusal is targeted at the damage and does not break ordinary compressed reads. The test needs the LZNT1 header included so it can call the compressor.